SQLite failures reach callers only as message text. To tell a duplicate key from a database held by another connection, a caller has to read that text. Failures from the database layer should carry the same failure kinds the Windows and errno paths now report. Callers can then react, for example by naming which name was taken, without parsing messages.

Right now sqlite_error builds an Error from sqlite3_errmsg alone, so its kind is always Other. Error now carries an ErrorKind, and windows_error fills it from the code. The SQLite path should do the same where the error is made, from sqlite3_extended_errcode. The alternative of having callers match on message text is exactly what the old os_error_code parsing did, and that parsing is going away.

Only two distinctions matter to callers here. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to AlreadyExists, and a caller can turn that into "name taken". Other constraint failures, such as NOT NULL or CHECK, must not count as AlreadyExists, so I compare the full extended code there. For BUSY and LOCKED I mask with 0xFF to get the primary code, so that every extended variant maps to Busy. Everything else stays Other, and the text is unchanged. A test should insert a duplicate key and check for AlreadyExists, check that a NOT NULL violation stays Other, and check that a locked database reports Busy. Call sites that compare error text probably still need a look.